Translated cell text often comes back looking machine-made even when the wording is right. The pipeline adds spacing the source never had: doubled spaces, a space before commas, question marks or closing brackets, and a space inside parentheses or after "¿". It also capitalises words mid-phrase, so "Reorder point" comes back as "Reorder Punto". The output should follow the source's own conventions. It should drop spacing the source doesn't use, keep spacing it does use, and keep lower-case words lower-case when the source is plain sentence case. Acronyms and brand spellings must stay as they are.

Today `finishTranslation` trims the pipeline's result with `shapeOf` and passes it through `matchCase`. `matchCase` only deals with the case of the text as a whole, for example lowering the first letter when the source starts lower-case. Nothing looks at spacing, and nothing looks at the capitals on individual words after the first. So tokenisation artefacts like "Total ( neto )" or "Hecho , gracias !" reach the sheet unchanged, and so do title-cased inner words.

I don't want to hard-code the typographic rules of each target language. I'll let the source decide instead. For spacing, a new `tidySpacing` pass drops a space when the source gives no reason for it. A repeated space goes unless the source itself contains a double space. A space before a closing mark (, . ; : ! ? ) ] } %) goes unless the source has that same mark with a space before it. A space after an opening mark (( [ { ¿ ¡) goes unless the source has that mark followed by a space. This keeps "Rate %" → "Tasa %" and "Qty : 3" → "Cant. : 3" intact, while "Margin" → "Margen %" becomes "Margen%". The full stop needs care so that " .NET" is not glued to the previous word. I only treat "." as closing when it ends the text or a space follows it. "¿" and "¡" are multi-byte, so the opening check compares the tail of the output as a string and not as a single char.

For case, `keepSentenceCase` only acts when the source has no capitals, or exactly one capital that is its first letter. If the source has more capitals than that, I can't tell title case from proper names, so I return the translation untouched. When it does act, it lowers a later word only if the word's single capital is its first letter and it also has lower-case letters. That leaves "IVA", "iPhone" and all-caps words alone. Words split on spaces and on '/', and a leading '(' or '"' is skipped so the word's first letter is what gets checked. The first word that holds letters is never touched, and "Área total" → "Total Área" becomes "Total área" because the lowering handles non-ASCII letters.

The order in `finishTranslation` will be: tidy the spacing first, then `matchCase`, then `keepSentenceCase`. That way the case logic sees clean word boundaries. Both steps take the core as the reference.

Tests should pin down the spacing cases above: the kept double space after a comma, ".NET", the source-justified " :" and " %", and the inverted question mark. For case they should cover the single-capital source, the all-lower source with an acronym, a brand like "iPhone", a multi-capital source left alone, "TOTAL", and the accented capital.